When connections share a cached TLS context, two handshakes that verify against the same trusted certificate at the same moment can race. OpenSSL lazily computes and caches a certificate's extension data on first use, and that caching is not fully locked for readers. Shared contexts should be fully prepared before other threads use them.

The context cache's KeepContext takes an SSL_CTX, up-refs it and stores it for reuse by other connections. OpenSSL fills in a certificate's decoded extension data the first time it is needed. The writer holds a lock, but readers test a "done" flag without one. So two connections of a shared context that verify against the same store certificate concurrently can read while the other writes. The fix is to force that computation before the context is published. Calling X509_check_purpose with purpose -1 does this, for the context's own certificate and for every certificate in the context's X509_STORE. The store's lock then orders those writes before later reads.

This file is the dynamic binding table, so each new symbol must be listed here. Those are SSL_CTX_get_cert_store and SSL_CTX_get0_certificate in the ssl entries, and X509_STORE_get0_objects, X509_OBJECT_get0_X509, OPENSSL_sk_num, OPENSSL_sk_value and X509_check_purpose in the crypto entries. x509v3.h is needed for the check_purpose declaration. Every entry may be missing from an older library, so the caller skips each part of the work whose entries are null rather than failing. A test should share one context across threads doing simultaneous verified handshakes under a race detector.